When an input file can't be opened during a run that uses long options such as --each, the message is only "could not open input file". It doesn't say which file failed or why. With several inputs that is hard to act on. The message should name the file and give the system's reason, as in "could not open missing.wav: No such file or directory". It should appear both on standard error and in the JSON messages. Plain classic runs should keep their fixed wording unchanged, so existing scripts see the same bytes.

Right now run_classic checks the result of open_input, and if the open fails it reports fault::input_not_opened with the fixed text "could not open input file\n". The --each tests expect that text twice: once after "missing.wav: " on stderr, and once in the JSON "messages" array. The message drops the file name and the errno the failed open left behind. I don't want to change the classic wording, because its text is treated as fixed. So I branch on whether the command line holds a long option, through long_options_given. In that case I build the message with open_failure_text(line.input, errno), and I read errno after the failed open and after the call to long_options_given.

The test for --each should pin the exact new text: "could not open missing.wav: No such file or directory" on stderr and in the JSON messages. The status should stay 2 for the missing file and 3 overall. The OutputFiles log test has to expect the same line inside the combined log. A classic run without long options should still print the old fixed text. That case probably deserves its own check, because nothing else would catch a regression there.